When the CLI session drives the program, every confirmation question gets the same answer, its first button. So a script cannot take the "no" path, for example choosing "继续做" rather than "交卷". Scripted sessions need to pick yes or no for each upcoming question, so that both branches can be exercised.

The CLI session sends text commands through the static table in CliSession::commands(), which maps names such as "redrill" and "record" to member functions that take the argument string and an output stream. Questions the program asks go to ui_. From the comment I am writing, an unanswered question takes its first button. Nothing today lets a script choose the second button. I want a command that queues answers in order, and ui_ already has a queue called askAnswers. Each call pushes one bool, true for yes and false for no. A queue matches the order questions come up in during a scripted run and lets one script set up several answers at once. A single sticky setting would not allow that.

Edge cases: an argument other than exactly "yes" or "no" prints "error: answer yes|no" and queues nothing. Once the queue runs out, questions fall back to the first button. I still need to check that the ui side pops from the front in FIFO order. A test should queue no and then yes, and check that two successive questions take the second button and then the first. It should also check that a third question defaults to the first button, and that "maybe" gives the error message.